The notation monkey test gives false failures. It compares the notation's written text at the start with the text after the journal has unwound, and it also uses that text in the journal's record check. The text includes each tool design's zoom. The zoom is a view setting that is stored with the model but never journaled. So when the first project's view zooms a design it shows, the text differs and the test fails even though nothing journaled has changed. The comparison should ignore view zoom.

At present the fixture writes the notation with WriteTemplateText(*doc->Template()) in several places. It does this in Both(), which the record check and the end compare use. It also does it where notationStart is captured, both at setup and when a project is set up on side 0, and in the final EXPECT against notationStart. The written template carries each tool's zoom. A view that displays a tool design can set that zoom, and no journal entry records the change. The record check then sees a difference that the journal never made, and the final compare can disagree for the same reason. The cause is the view adjusting zoom, not any journaled edit.

I'll route every one of those places through one helper. For each tool from ToolAt(0) up to ToolCount(), it stores the current zoom and sets it to 1.0 with SetZoomFactor. It then writes the text and puts every zoom back. Restoring matters, because the record check runs in the middle of the test, and a lasting reset would change what the view shows and could disturb later events. Another option is to strip the zoom out of the written text afterwards, but that depends on the text format. Setting the model value directly is simpler and keeps the comparison honest about everything else.

All capture points have to use the helper. If only some do, notationStart and the later reads would be built differently and would not match once a design's zoom is not 1. I assume SetZoomFactor itself is not journaled. I should check that, and also check that it triggers nothing that a record check would catch, since the helper calls it from inside the record check. The test should pin down that a monkey run, which zooms designs through the view, still ends with the notation text equal to the start.